Starting Tavik in window mode while a window is already open on the same library starts a second window. Its very first log line empties the log of the window already running. Only one window should run per library, and a second launch should defer to the window already open.

Right now main builds the QGuiApplication, sets the application and desktop names, and logs "Tavik starting" straight away in every launch mode. Nothing checks whether another process already holds the same support folder. A second window launch therefore writes to the shared log at once, which empties the first window's log, and then goes on to open the library as well. The check has to come before that first log call. Placing it later, for example next to where the support and thumbnail folders are created, would be too late.

I'm limiting the guard to the Window kind. The other launch modes, such as the model load test, probably need to keep running alongside a window. I'm holding the guard in a std::optional that lives in main. That way it stays held for the whole run and is only released when main exits. The guard is built from AppState::makeSupportFolder(), so the check is per library and not per machine.

When the guard reports that it isn't first, main returns whatever handOver() returns. That hand-over probably signals the running window to come forward. I still need to check that makeSupportFolder itself writes nothing to the log. A test should cover three things: a second window launch exits without touching the log, a non-window mode still runs next to a window, and the first window still holds the guard after the second launch exits.